The download-flow tests lean on details of the device tree view. The drag test never checks that a drag has actually begun before it moves onto the PC pane. The refused-download test finds the serial port node by its literal label "COM1". The tests should ask the view for its drag state and for the connected port node, so they hold when port names change.

In dragWithTheMouseWritesTheRawFile the test presses on the fix item and moves past QApplication::startDragDistance() plus 5. It then carries on to the desktop item and releases there. If the threshold logic ever stops starting a drag, the failure only shows up later as a missing file, which is harder to trace. I want a QVERIFY right after the threshold move that the view reports it is dragging. That needs a public query on the view, IsDragging. It probably reads whatever internal state the view already sets when a drag starts, so I should check that before adding it.

In refusedAndFailedDownloads the port node comes from Child(view_->RootItem(), "COM1"). That hard-codes both the port label and where the node sits under the root. An accessor such as ConnectedPortItem lets the test collapse whichever port is connected. It needs a look at how the view tracks that port. It should also cope sensibly, perhaps by returning null, when no port is connected.